Today a value list always belongs to a whole series. It calls back into the series to report edits, to swap points while sorting, to react when its value source changes, and to repaint. This makes the point data impossible to hold or test apart from a full series, and it ties sorting and notification to series internals. The wanted outcome is that a series' point data (its value lists, colours and labels) is owned by a separate point store. Value lists should report to that store, and existing code that builds a list from a series should keep working.

Right now TChartValueList keeps a TChartSeries* owner and calls into it directly. Exchange and FillWithIndexes call NotifyValue(veModified, index). SortPoints hands ExchangePoints to SortIndexRange as the swap step. SetValueSource calls CheckDataSource, and SetDateTime calls Repaint. The series itself builds the X and Y lists in its constructor and does the insert and clear work across every list, the colours and the labels in AddPointXY and ClearLists. I'm moving that data into a point store the series holds as FPoints. The lists should then talk to the store and not to the series.

So the owner pointer becomes a TSeriesPoints*, and the four calls become store-level notices: NotifyModified(index), SortExchange(A, B), NotifySourceChanged() and NotifyChanged(). What each one turns into at series level (events, dependents, data-source refill, repaint) belongs with the store and the series, through an owner interface the series implements privately. I'd rather not leave the list reaching through the store to the series; that would keep the old coupling. Many series types probably still construct extra lists with `this`, so I keep the TChartSeries* constructor and have it delegate to the new one through &Owner->Points(). Owner() now returns the store, so callers that expect a series from it still need a look. TLabelsList also calls Repaint on its owner, and it should switch to NotifyChanged the same way.

The null-owner checks stay as they are. A test should pin down a few things. Sorting an ascending X list still reorders Y, colours and labels together. Exchange and FillWithIndexes still reach the series as a modification at the same index, A or 0. Changing ValueSource still triggers a refill, and changing DateTime still repaints. A list built from a series pointer should land in that series' points, so adding a point fills it too.